The accounts window cannot be driven from code the way older party windows were: query an account, start a new record or modify one, write the fields through the data control, then save. Values written into the current row never reach the on-screen boxes, so saving validates stale box text and fails with "Debes introducir todos los datos". Code-driven new and existing accounts should save correctly.

Today FrmCuentas reads its boxes in doSave, and RecordWindow only refills the boxes on currentChanged. When a caller writes a field with setField on the current row, the model changes but the boxes keep their old text. So a new record still has empty boxes, and a modified one still shows the old description. Either way, what gets checked and stored is not what the caller wrote. The fix belongs in RecordWindow, not in each form: the boxes should behave as bound. I'll listen to the model's dataChanged and call fillBoxes when the changed range covers the current row. There is a trap. writeBoxesToRow writes box by box through setField, so each write would refill the boxes that are not yet written with the row's old values. A writingBoxes_ guard set around that loop prevents this.

While I'm here, FrmCuentas's own doNew, doModify and doDelete look like plain copies of generic record-window behaviour. I'll drop them so the base class handles new, modify and delete, but I need to check that the base versions keep the empty-recordset guard on modify and the delete confirmation and error message. The test should cover both paths, a new code and an existing one. It should check that a written field shows in its box at once, that saving raises no unexpected message box and ends editing, that the row count grows only for the new account, and that the stored description matches.